The import code and the booking engine each fill a booking row with the same fields (slot, who it is for, reason, and when it was made), in two separate copies. Filling that row should happen in one place so imported and normal bookings cannot drift apart.

Today writeBookingFields, a local helper in the booking engine, sets itembooked, date, period, bookedby, forReason, bookedondate and bookedontime from Clock::now, then authcode and isPermanent. The import code has its own writeBooking that sets the same seven fields, with its parameters in a different order. I could expose writeBookingFields itself, but import never writes an authcode or the permanent flag. Making it pass dummy values would change what imported rows hold. So I split off the shared seven fields into a public WriteBookingSlot, taking date before period. writeBookingFields calls it and keeps authcode and isPermanent for itself. Import calls it on both its insert path and its overwrite path.

The header only takes a Dataset reference, so a forward declaration is enough. The import file no longer needs Clock.h. EditAndPost is also leaving the import file and its header, but import still calls it. I need to check where it is declared now.

A test should check three things. An imported booking, whether inserted or overwritten, gets all seven fields as before, with the timestamps taken from Clock::now. Its authcode and isPermanent are left alone. Normal bookings still get their authcode and permanent flag.